Grading a nonogram can run without bound: line solving and probing spend as much time as the puzzle needs, and there is no way to cap it. Deduction should respect the same time budget that search already takes. When the budget runs out, the grade should say it is unsettled and must not call the clues contradictory.

Today LinePropagator holds only the puzzle, its dirty flags and a cache, and solveLine always does its work. deduce builds a propagator, runs propagate, and falls back to probeToFixedPoint. Nothing in that path checks the clock, so a hard puzzle can stall the caller. I want the propagator to take a SolverBudget by reference and keep it as budget_. At the top of solveLine I will call budget_.stillHasTime() and return false once it fails. Putting the check there, rather than only in deduce or per round, catches long rounds on big grids. It also means every caller that goes through solveLine stops without extra plumbing.

Returning false normally signals a contradiction, so callers must tell the two apart. In deduce I check budget.exhausted() after a failed propagate and map it to a new OutOfBudget outcome. The grade then gets settled = false, while consistent stays true. probeToFixedPoint also needs the budget and must report OutOfBudget. Taking a reference lets deduce and countSolutions share one deadline for work on the same puzzle. Tests should pin two cases. With an exhausted budget, the grade must come back consistent and unsettled. With a generous budget, grades on known puzzles must stay the same.